The evaluation file list and the report lists each build their list of evaluation groups for a template with their own copy of the same SQL query. Both copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Both lists should get the groups actually used by a template from one shared place, with the same ordering and results as today.

Right now EvaluationFileList::groups and ReportLists::groups each run the same DISTINCT query. It joins Evaluation to TemplateFieldValue on EvaluationGroupKey and TemplateFieldValue to TemplateField, filters on TemplateKey, and orders by FieldValue and then TemplateFieldValueKey. They read the results differently. The file list wraps column 1 in FieldText, while the report lists use toString. I plan to move the query into a shared helper, usedEvaluationGroups, declared in EvaluationGroups.h. It returns EvaluationGroup values with a key and a name, and both callers just copy those into their own entry types.

The helper should keep the same join, filter and ordering so neither list changes what it shows. The report lists still return the AllGroups entry when templateKey is 0. The helper decides how the name is turned into text, so it probably needs to match what FieldText did, including for null values. Tests should pin that both lists return identical keys and names in that order, and that groups with no evaluations are left out. They should run on each supported engine, including PostgreSQL.